Setting a new heading on the Compass widget repaints the whole widget, dial face and all, even though only the pointer moves. For a compass that is fed headings often this is wasted work, and the face never changes. A heading change should repaint only the area the pointer covered before and the area it covers now, including the hub. Nothing stale may be left on screen after any run of headings, including several headings set between paints and a NaN heading that draws no pointer. The result must look exactly like a freshly shown compass.

Today `setDirection` stores the new direction, compares the heading before and after with `gauge::same_value`, and if they differ it calls `update()` on the whole widget before notifying the value. `paintEvent` fills the background for the event's region and works out the centre `c` and radius `R` from the smaller side. It returns early when `R < 4`. It draws the face, then the pointer rotated by the heading, with tip `R * 0.74`, tail `R * 0.30` and half-width at least 2 or `R * 0.075`. Last it draws the hub as an ellipse of radius at least 2 or `R * 0.08`. Only the pointer and hub depend on the heading, so a full update is wasteful.

I want to invalidate the union of the pointer's old and new bounds. To compute those bounds I need the same geometry the painter uses. Copying the constants into a second place would let them drift apart. So I'll put centre, R, tip, tail, half and hub in a small `Dial` struct built by one `dial()` function, used by both `paintEvent` and a new `pointerBounds(h)`. For the bounds I map the four-point kite outline (tip, right side, tail, left side) through a translate-and-rotate transform and take its bounding rect, joined with the hub square. The hub alone covers the NaN case, where no pointer is drawn. I pad by two pixels because the 1-pixel pen and antialiasing reach past the outline, then align to whole pixels and clip to `rect()`. When `R < 4` nothing heading-specific is drawn. Returning `rect()` there is simple and harmless.

Several headings may be set before one paint. Each call invalidates its own old and new region, and Qt merges pending update regions, so every intermediate pointer position is covered and cleared. The rotation uses `h` in degrees, as `p.rotate(h)` does. Negative or wrapped headings go through `heading()`, so I pass that value, not the raw `direction_`.

A test should show a real window. After one small heading change it should collect the paint regions through an event filter and check that their bounding width stays well under the widget's width. Then it should run a sequence with NaN, wraparound and negative values, processing events only some of the time, and compare a screen grab against a fresh compass set to the final heading. The test file will need `QApplication`, `QPaintEvent` and `QScreen` includes.